Writing a code plan to the radio replaces whatever the radio held before, and nothing keeps a copy of it. Afterwards the program only says the write succeeded, without checking that the radio really stored what was sent. A radio that silently drops part of the data goes unnoticed. Before each write, the old contents should be saved to a backups folder. After the write, the radio should be read back and compared with what was sent, and any difference should be reported with its address. Both steps should be on by default, each should be something the user can turn off in the Settings menu, and the choice should be remembered between runs.

Today startWrite in the main window calls the engine's startWrite directly. The link controller only relays status and emits ended. The window test expects the status "写频成功！" after a write and does not check the radio's earlier contents. The band-question test starts the simulated radio empty. I plan to put the backup and the verify around the write, in a write sequence owned by LinkController. LinkController::startWrite(backup, verify) builds the steps. For the backup path it uses a callback so the radio's band picks the file name through DefaultBackupPath. operationEnded then shows a message box when the backup failed or when the read-back differs, giving the first differing address in hex.

I am putting this in the controller, not in the window, because the engine already drives reads and writes as one operation and reports the outcome once. Wrapping that lets the window pass only two booleans. The window keeps two checkable actions, mnuBackup and mnuVerify, under mnuset. Their state is saved in QSettings as INI in user scope, and both default to true when nothing is stored yet. I write the settings when either action is triggered, not when the window closes, so a crash cannot lose the choice. Both actions also need captions in Chinese and English in the caption table.

In the test file I need to change several things. A successful write with verify on now shows "写频成功，已校验！". I will pin that text in shouldWriteTheWindowIntoARadio. That test also checks that exactly one backup file matching "*_400-480MHz.DAT" appears in DefaultBackupFolder, and that its bytes equal plan-uhf.DAT, which is what the simulated radio held. The backup folder must not be the user's real data folder. So main sets XDG_DATA_HOME to a QTemporaryDir before QApplication is built. Then every test in this run writes into a clean folder that is removed afterwards, and counting exactly one file in shouldWriteTheWindowIntoARadio makes sense.

The band-question test depends on a mismatch. So I now start the radio loaded with plan-uhf.DAT, a 400-480MHz image, while the plan is for 136-174MHz. That makes the reason for the question explicit, where before it rested on an empty radio. Answering No must still write nothing.

I need two new tests. In the first, I turn both options off by triggering each action once, count the files in the backup folder, and write. The status must be the plain "写频成功！" and the file count must not change. Then I wait until the write action is enabled again, so the operation is really finished, reset the window, and start a new one. Both actions must come back unchecked, which pins down that the choice persists. Because XDG_DATA_HOME points at the temporary folder, the QSettings file probably lands there too, so other tests are not affected. I should still confirm that the INI user scope follows that variable on the platforms we run on.

In the second test, I tell the simulated radio to forget block 0x0200 using its fault option, turn off only the backup, enter a frequency, and write. Exactly one message must appear. It must start with "写频校验出错" and contain "0x0200", with style 16. This checks that the first-difference address is formatted as a 0x-prefixed, four-digit hex value by ToHex4. It also checks that the mismatch message is raised even though the transfer itself succeeded. I still need to check that the simulated radio supports forget-block in its fault option, and that the LinkText entries for BackupFailed and VerifyMismatch have the wording the test expects.